When a saved annotation document holds a main picture that is damaged, it opens today as if nothing were wrong. This covers a picture cut short inside its bytes and a picture stored whole that cannot be decoded. The document comes up without the picture, and the user is not told the picture was lost. It should still open with whatever could be read, including the annotations stored behind an undecodable picture. After the open, the user should see a "cannot open file" message exactly once.

Today CAPhotoContent::ReadMainImage frees the image, reads the block count and decodes through DecodeDocumentJpeg while ArchivePieces streams the block. It ignores the decoder's result. A truncated picture throws, and the catch frees the image and returns false. An undecodable but complete block leaves an invalid image, and the outline behind it still loads. Nothing remembers that a picture was stored but lost, so the view cannot tell a document saved without a picture from a damaged one. I'll add a content flag, IsMainImageDamaged. It is reset in LoadStream and in ReadMainImage, set from the decode result, and set in the catch. A document with no picture therefore stays false. I want a flag on the content rather than making the load fail, because failing the load would throw away the outline we can still read.

In the view, OnDocumentLoaded copies the flag and posts ReportDamagedPicture with a zero-delay QTimer, so the message box appears over the opened document and not in the middle of the open. ReportDamagedPicture clears the flag as it reads it, so the user is told only once. ClearContent also clears it, so a document replaced before the timer fires says nothing. For tests: in the golden test, the flag is false after a good file, true for the cut-short fixtures, and true for the undecodable fixture, which still has its one "kept" entry. The attachment-count fixture, which has no picture, stays false. In the view test, each damaged file produces one message, and a quick replacement with v1.51.pvx produces none.